A page with a few thousand small inline elements in one paragraph still goes to rich layout, because no limit catches it, and laying it out takes seconds. Such pages should be shown as text alone. The benchmarks should also measure the sizes around the new per-paragraph limit, not only the huge cases.

The benchmark file times hostile pages. BM_OneHugeLine always builds a line of 1000 * 1000 characters, with the only argument choosing words or one word. BM_ManySmallElements runs at 5000 and 80000. The gate now counts elements between two breaks of the text and refuses a page above kTextPaneMaxParagraphElements, which is 500. I want the benchmarks to show the cost near that limit as well as far past it. For ManySmallElements I add an Arg of 500, the size the gate still lets through, next to the existing 5000 and 80000.

For OneHugeLine I make the length a second argument rather than writing a second benchmark. ArgNames becomes {"words", "bytes"}, the two megabyte cases keep their old values, and I add {1, 19000}, a line of words just under the 20000-character paragraph limit. The length comes from state.range(1), so it is cast to int for OneHugeLine. Each case stays a single timed iteration in milliseconds.